There is no way to produce a report PDF from the command line today. A user wants to run a shipped report template, such as F401.fr3, over their own SQL and write it to a PDF file. This should work unattended, including on a scheduled run where no one is logged in and there is no screen. Any statement used to feed the report must leave the data unchanged.

Today CommandRunner registers a fixed set of commands (rates, monthly run, mail and others), and main starts a plain QCoreApplication whenever the command line names a command. That is enough for commands that only touch the database. Drawing report text into a PDF needs fonts, though, and fonts need a QGuiApplication. Always starting a GUI application for every command would be heavier than needed. It could also fail where there is no display.

So I'm registering a ReportCommand and adding a drawsText(cl) check on CommandRunner. It looks up the first word, returns false when there are no words or the command is unknown, and otherwise asks the command itself. main then starts a QGuiApplication only when drawsText is true. In that case it sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Command still needs a drawsText virtual that defaults to false.

The test should check several things. Running F401.fr3 writes one page containing the Turkish text, and a DELETE ... RETURNING statement leaves the row count at 2. Missing --pdf, a bad subcommand, an unknown template and a failing query each give the right status and message.